The engine now runs a real game loop, but the scripted session tests still expect the old behaviour. They assume the output after start-up is only the banner. They also expect a typed move such as "e2e4", or "go", to be logged as "no game loop to carry it out yet". Neither holds any more, so these tests fail or check the wrong thing. The session tests should accept the start-position display the loop prints after the banner. The test of illegal lines and game commands should stay a check that such lines reach only the log.

The `run` helper in `Tsession` waits for the engine to exit and checks that it wrote no errors. It then requires the output to begin with `BANNER` and returns the rest, so each test compares only what follows the banner. With the game loop in place, the engine prints an empty line and the console display of the standard start position right after the banner. Every session test would now see that display at the front of its remainder. The fix belongs in the prefix rather than in each test. I'll build the opening as `BANNER` followed by `start_display()` from the shared game-session helper header, check that the output starts with it, and cut it off. Keeping the `std::min` guard on the cut means a short or empty output still gives a readable failure instead of throwing.

The test `IllegalLinesAndGameCommandsGoToTheLogOnly` fed "e2e4" and "go" to prove that commands were logged with a code but not carried out. Now the engine would play e2e4 and start a search, and its replies would land on stdout. That breaks the point of the test and makes the output depend on the search. I could spell out the expected display and reply, but engine moves are not deterministic and are better tested through `Tgame_session` with `expect` and `next_move`. So I drop "e2e4" and "go" from the script and their log lines from the expectations. That leaves "e2e5" and "undo", which still give "Illegal move" and "Illegal move: undo" on stdout.

One edge case needs care. Without e2e4 played first, "e2e5" is checked from the start position, where it is still illegal. "undo" comes with no move made yet, so it probably still fails. The test should pin that stdout holds exactly those two messages. The log should keep every echoed line, in order, down to "Leaving the program". It should also still contain the banner and have no "Illegal move (name" entry. Other session tests that compare the remainder after `run` probably need no edits once the prefix includes the display, but they are worth a check.